The scanner needs a guarantee against false positives on high-entropy data. A card or disk full of compressed photos or other random-looking content should never be reported as holding boot sectors, partition tables, GPT headers, extended boot records or FSInfo sectors. If it were, recovery would be flooded with phantom partitions and volumes. We want a test that scans a large amount of pseudo-random data across a whole device. It must confirm that none of these structural hit kinds show up, and that the scan still runs to completion over every sector.

The existing ScanSession tests run against real images, such as an NTFS image where each MFT record is found exactly once. They check that genuine structures are detected. Nothing yet checks the opposite: that the signature checks for MBR, EBR, NTFS/FAT16/FAT32/exFAT boot sectors, GPT headers and FAT32 FSInfo stay quiet on data that merely looks random. A loose validator could match by chance on a large device, so the test should cover a realistic size. I'll use 1 GiB.

Storing a gigabyte of fixture data is out of the question, so I'll write a small BlockDevice whose bytes come from a splitmix-style hash of the 8-byte word index. ReadAt handles unaligned offsets by skipping the first few bytes of the word. It clamps the length at the end of the device and returns 0 when the offset is at or past kBytes, so the scanner sees a clean end of device. Because the content depends only on the offset, any read pattern gets consistent bytes and the test is deterministic.

The test sets up a Harness with this device and runs ScanSession over WholeDevice(sectors) in kModeAllFiles with the default settings. It requires a successful Start and, after Join, Completed. It then counts hits by kind and expects zero for each structural kind, reporting HitKindName on failure so a regression points at the check that broke. File-signature hits are left alone, since random data can legitimately trigger loose file carvers; that is a separate question. Last, I'll check that the progress counter doneSectors equals the sector count, so a scan that stops early cannot pass quietly. If it turns out some validator does fire on this noise, that validator needs tightening, not this test.